The products list controller's public interface carries two accessors that only the tests use: a disclosure flag and direct access to the backing row vector. Trim the interface to what the screen needs, so tests read rows the way the table does rather than through internals.

Today `ManageProductsVC` exposes `showsDisclosure()`, which is simply `!isEditing_`, and `productsArray()`, a const reference to the private `productsArray_`. The test fixture's `names()` helper walks `productsArray()` directly, and one test asserts `showsDisclosure()` after entering editing mode. That ties the tests to the storage behind the list, not to what the table data source offers. `numberOfRows()` and `row(i)` already serve the table, so `names()` can collect names through them and stay equivalent.

I am dropping `showsDisclosure()` outright rather than keeping it as a one-line convenience, because it adds nothing over `isEditing()`. I still need to grep for any non-test caller of either accessor before removing them. In the same pass I am pruning test assertions that repeat what other tests already cover: the empty first-visit test, the edit-button key and add-button checks after `editButtonClicked()`, `productCnt()`, and several store and profile duplicates. What must stay pinned down is the name order `names()` reports, both before and after a move.